The main window's tests reach straight into its public widget and timer members: gravityTimer1 and gravityTimer2, FormKeyPress, GravitySuspensions, and menu actions with cryptic object names like "Ovldnpro1hre1" and "OProgramu". This couples every test to the window's internals and keeps those members public. The window is being tidied so that its controls stay private behind the form and carry readable names. The tests that open the key-layout and about windows should keep checking the same behaviour, including how gravity is suspended and restored, without touching private members or the old names.

Today these tests drive the main window through its public surface. The command-opening rows name the old action objects "Ovldnpro1hre1", "Ovldnpro2hre1" and "OProgramu". The gravity checks read m_main->gravityTimer1 and gravityTimer2 directly. Pausing goes through m_main->FormKeyPress, and the final check asks the window itself for GravitySuspensions(). All of this only works while the window keeps those members public under those names.

The window is being reworked. Its constructor no longer calls bindControls, reaches widgets through ui->, and keeps its timers as m_gravityTimer1 and m_gravityTimer2. The actions get descriptive object names such as quitAction and bossScreenAction. Once that lands, this file no longer compiles, and the old action names no longer resolve. The suspension counter fits better on the match, which is already reachable through Match() and already answers Gravity().interval(n), so the test should ask Match().GravitySuspensions() instead.

I don't want to fix this with public getters for each timer, or by making the test class a friend of the window. Either way the window's surface stays wide just to serve tests. The window still sets the object names "gravityTimer1" and "gravityTimer2" on its timers. So a shared test helper can find them by name, for example gravityTimerOf(m_main, n), next to similar lookups for actions and labels. That helper belongs in a driver header for the main window that replaces MatchDriver.h. The other test files that include it need the same include swap. They also need their member accesses moved to name lookups, such as actionOf for the results-table actions and partOf for the status line. The key-press entry point becomes PressGameKey. I keep it as a window method because it is the real input path for game keys, not an internal detail.

The data rows need the new action names: onePlayerKeysAction, twoPlayerKeysAction and aboutAction. They still pair with OvladaniDialog, Ovladani1Dialog and OProgramuDialog. The lookup presumably goes through findChild by object name, so a name typo shows up as a null action rather than a compile error. That needs a look to make sure the test fails clearly in that case.

The gravity test has two branches, and both must keep their meaning. With the pause held ('p' pressed before the window opens), the timer interval stays 0 after the window closes. Only pressing 'P' brings it back to 700 and 400. Without the pause, closing the window must restart the period, so periodStarts grows past the value taken before opening. In both branches the match's own intervals stay 700 and 400 while the timers read 0. The close-keys test still expects timer 1 at 700 when the key closes the window and 0 when it doesn't.

The tests should still pin down a few things. Each command opens its window and disables both the main window and the assistant. Closing the window re-enables them and leaves zero gravity suspensions on the match. After any window closes, and once a held pause is released, both timers are back at their intervals and armed. I change only how the test reaches the window, not what it asserts.